The line reader grows its buffer without limit when a line is longer than the buffer holds. A damaged input, or a file with no line ends at all, can therefore make memory grow with the file, and every growth leaves another copy of plain card data to be wiped. The payment product's longest real record is 512 bytes, or 1,063 characters once enciphered, so any far longer line is damage. The reader should treat such a line as a failed read, reported through `failed()`, while memory stays fixed.

Right now `LineStream::Next` asks `FindLineEnd` for the end of the current line. If no complete line is in the buffer, it refills. The refill first moves the pending bytes to the front. When those bytes fill the whole buffer, it allocates a buffer twice the size, copies the data over, cleanses the old one and swaps. Nothing caps this, so one line with no end keeps doubling the buffer until the input runs out or memory does.

I want a fixed limit instead of a larger buffer. I'll add a limit on line length, 16 KiB, which is far above the 1,063 characters a real record can reach. In `Next`, right after `FindLineEnd`, I check the distance from `begin_` to `scan_`. If it is over the limit, I set `failed_` and return false. The check also counts a partial line that has no end yet, so the stream stops as soon as that much of a line has been seen, without waiting for an end that may never come. A `static_assert` ties the limit to `kPieceBytes`, which the buffer probably takes its size from. Because of that, a line still under the limit never fills the buffer on its own. Once the front-compaction has run, a refill always has room, so the growth branch can go entirely. A line of exactly the limit is still accepted, because the comparison is strictly greater. I also need to check the lone CR held back at the end of a read: it must not push an allowed line over the limit when the check runs.

A test should feed a line exactly at the limit and expect success. It should then feed one byte more and expect `Next` to return false with `failed()` true. It should also feed a long stream with no line ends and confirm that it fails at the limit and not at end of file. Callers that map a failed stream to `kLineFailed` probably need no change, but that still needs a look.